The controller latency benchmark only times presses on the shipped controller. Pads that a user maps by MIDI learn on a device of another make are not measured, so a slowdown on that path would go unnoticed. The benchmark should also time a second, differently named device whose two deck A pads are learned, report its p50 and p95 beside the existing figures, and fail if either device yields no measurements. The run must not read or change the user's own mapping files. A press that never shows should not leave its pad held down for the rest of the run.

Today `run()` drives one fake controller. It presses notes 36 and 37 on channel 0 in turn, sleeping to a random point within 30 ms before the next tick. It then ticks up to 100 times, and after that waits up to 30 times 5 ms, for the expected red or blue cell. The time from the device's last send to the frame shown goes into `latencies`. This is the shipped mapping only. A learned mapping goes through `MidiHub`, which opens devices by name, links learned controls and rescans. It is a separate route from the pad to the picture, and nothing times it.

I want the same measurement on both routes, so I'll move the press loop into a lambda, `measure`. It takes the device, the first note and the MIDI channel, and returns its own latency vector. The first call keeps the old figures: `*fake`, note 36, channel 0. The frame-time figure is still computed from the span of that first run only, so its meaning does not change. I prefer the lambda to a copied loop because the two runs have to behave the same way, or their numbers can't be compared. The lambda captures `picture`, `tick`, `random` and `nextTick` by reference, like the code it replaces.

While moving the loop I'll fix a flaw. When a press never showed, the old code skipped it with `continue` and never sent the note-off. That pad stayed down, and every later press of it would be lost too. On failure the loop will now send the release and tick twice before going on, as the success path does.

For the learned device I create a second `FakeController`, named "Pad Grid bench" plus the pid so parallel runs don't collide. Its name plus ":out" is the input name the hub will see. I teach the hub `ID_DECKA_CELL1` and `ID_DECKA_CELL2` as "note@3:40" and "note@3:41". Channel 3 is 1-based in the address, so the status byte uses channel index 2. A channel other than 0 and notes other than the shipped ones make sure a stray match with the shipped mapping can't pass for a learned one. The hub opens devices on its own schedule, so I tick up to 200 times until `FindInput(device)` finds it. If it never appears, the run says so and leaves the vector empty. The exit code then becomes failure when either vector is empty. That is stricter than before, but a bench that silently drops half its measurement is worse.

Learning writes mappings to a file, and the hub probably reads the user's device choices from preferences. So before `ControlRoom::Init` I point the "userdata" and "prefs" aliases at the run's temp directory. That directory is already removed recursively at the end, and the user's own files are neither read nor changed. At teardown I add `MidiHub::Reset()` after `ControlRoom::Reset()`, so the hub's devices are closed once the engine has stopped and before the run's directory is removed. The hub's periodic rescan can make a round trip to the server on the window thread. Its tick logic is being reworked to skip that when the system announces ports and nothing is lost, and this bench is where such a cost would show up as latency.

The output keeps the old lines unchanged, so existing parsers keep working. It adds a "learned:" summary with the press count out of `kPresses` and the min and max, then `learned_pad_to_picture p50_ms=… p95_ms=…` as the new last line. The header comment says the goal is a p95 of at most 30 ms for both. What the run must pin down is that learned presses arrive at all, that their count is reported honestly against `kPresses`, and that both p95 values can be checked against that goal.